When an effect fails to compile, the error goes only to stdout, and the window gives no sign of it. The effect file is also fixed as main.fx. I want the error text shown over the frame until a good load replaces it. I also want to name another effect file on the command line.

Right now the header fixes the effect name as an inline constant, kEffectFileName, set to "main.fx". InitScene prints "InitScene : Error  " and the reason, then nothing else remembers the failure. The render pass has no way to know a load failed. Someone editing a shader has to watch the console. So I'll turn the constant into an extern g_effectFileName, defaulting to "main.fx", which main can probably set from the command line. The fallback message "could not be loaded" then has to be built from that name and not hardcode main.fx. I'll keep the reason in an extern g_sceneError and a lazily made ID3DXFont in g_errorFont, both declared in the header, so the render pass can draw the text after the effect's passes.

ReleaseScene, which InitScene runs first, will drop the font and clear the text. A success then leaves both empty, and a failure rebuilds them. A test should check several things. The printed line must match the stored text. The text must be drawn inside BeginScene/EndScene, and the device states it touches must be restored. The font's resources must be made only once across frames. After a good reload, the frame's calls must match a frame from before any failure.